The per-step timing breakdown in the measurement output lists only the top three measured sub-steps of each stage. It never says how much of the stage's wall time falls outside them, so commit and logging cost stays invisible. Each stage line should also report that unaccounted remainder.

In gera, when measuring, each stage line looks up that stage's recorded sub-steps in passos. It sorts them by time, descending, and prints up to three that take at least 0.01 s, then ends the line. Nothing relates those figures to the stage's total, which is segundos(relogio.fim[i - 1], relogio.fim[i]). Time spent outside the instrumented sub-steps is lost, chiefly the unit of work's commit with its forced writes and the logging.

I plan to add up every recorded sub-step while building v, not only the three printed, and append a "rest" value equal to the stage duration minus that sum. The filter and the top-three cap only limit what is printed, so the sum has to cover all entries. If it used only the printed ones, the small steps would be counted as "rest".

Precision switches to 2 for this value and back to 3, matching the existing pattern. Stages with no entry in passos still skip via continue and get no rest. The rest can come out slightly negative if the timers overlap, which is acceptable for diagnostics. A test should check that rest plus the sum of all sub-steps equals the stage duration.